The settings code that keeps user and sign-in data calls straight into the backend: it makes the account queries itself, builds the system report (which needs the profile list from the server), and on sign-out reaches into the backend to clear the tokens it caches. Settings and backend therefore depend on each other, and a program that only needs stored settings still has to pull in the network layer. The settings part should build and link on its own. The account queries and reports should keep working for programs that link the backend. Sign-out must still make the backend forget its tokens.

Today UserData mixes two jobs. It stores sign-in and account state, and it also runs backend round trips. getIp, getUserInfo, getProfiles, setProfileId, removeAgentProfile, getFilteringStatus and sendDebugInfo each open a NetworkAccessManager and log the result, all but removeAgentProfile and sendDebugInfo through a local logQuery helper, and getIp, getProfiles, removeAgentProfile and sendDebugInfo parse the answer with AnswerParser. getSystemInfo fills a SystemReport::Facts and calls getProfiles along the way. deleteAuthData calls RestLocal::clearTokens directly. RestLocal itself includes UserData, so the two sides depend on each other, and nothing that uses the settings can be built without the backend.

I want to keep the public UserData interface the same so callers don't change. I'll move the query bodies, getSystemInfo and the network half of sendDebugInfo into the backend library, in backend/UserDataQueries.cpp. The header keeps the declarations and gets a note that a program calling them must link corvane_backend. The one piece of state sendDebugInfo touched in this file was the memDebugInfo write. I'll expose that as a small setter, setLastDebugInfo, so the moved code can record the text before sending it. getLastDebugInfo stays here unchanged.

Sign-out is the real coupling problem. deleteAuthData can't call RestLocal any more, and I don't want a callback registration that somebody has to remember to wire up. Instead I'll keep an atomic generation counter next to tokenCache and tokenReadAt. deleteAuthData increments it, and getAuthDataGeneration reads it. RestLocal stamps its Tokens with the generation they were stored under. Under tokensMutex, a dropIfSignedOut check runs in currentTokens, storeTokens and storeUserId: if the stamp differs from the current generation, the tokens are reset and re-stamped. The drop becomes lazy, but every read goes through that check, so a stale access token can never be handed out after sign-out. Both sides start at zero, so a fresh process doesn't drop anything. RestLocal::clearTokens stays as it is, but it has to stamp the current generation too. Otherwise the next use would wipe the tokens again for no reason.

There are some edge cases. If a sign-out lands between a backend call reading its tokens and storing refreshed ones, storeTokens checks the generation first, so the new pair is saved under the new generation. I should look at whether that is acceptable for a refresh that started before the sign-out. The lock's existing comment says backend calls run on the agent thread, so the window is probably narrow. Several sign-outs in a row just move the counter several steps, and a single mismatch is enough to trigger the drop.

Other things have to change with this. The includes move to directory-qualified paths: settings/, backend/, common/, platform/, logging/. The shared LoggingCategories header gives way to SettingsLogging and BackendLogging, so each library declares its own categories. Every backend file that includes UserData has to be updated. The build files also need to place the moved sources in corvane_backend, and any tool or test that calls the queries has to link it. I still need to find those callers.

A test should check that after deleteAuthData the generation has increased and RestLocal's current tokens and user id come back empty. It should check that tokens stored after a sign-out survive the next read, and that clearTokens followed by a store keeps the stored values. It should also check that setLastDebugInfo is what getLastDebugInfo returns. Finally, the settings library should link without the backend.